When the headless runner is given a folder instead of a settings file through --ini, it does not refuse it as bad input. It should stop with exit code two, write nothing, and say plainly that the path is not a file. That way the user gets a clear message instead of a confusing failure.

Today RunHeadless checks the driver, duration, plugin folder and unknown options before opening anything. An --ini that names an existing directory passes those checks. The settings code then hands the path to SimpleIni. In HasSection and Write the only guards are a LoadFile result and an exists check, and SimpleIni takes a folder's size as if it were a file's and tries to read that many bytes. So I want an early refusal in the runner: if the path exists but is not a regular file, print "the settings file … is not a file" and return kExitBadInput. A path that does not exist yet stays allowed, because the runner may create the file.

I also want to harden TSettingsFile itself, so other callers get the same protection. HasSection returns false for anything that is not a regular file. Write fails with "cannot read" rather than rewriting over it. The test should run with the temp directory as --ini, expect exit code 2, check that the message contains "is not a file", and confirm that no ini appears.